A running download in the browser can be seen only in the status line of the window whose page started it. The user has no place to watch it or stop it. If that window is a pop-up and gets closed, nothing tells the user how the download ended. I want a Downloads window that opens when the user clicks the status line while a download runs. Each download should have a row there, and the user should be able to cancel a download from its row. Cancelling should leave no partial file and should say so in the status line. The end of a download whose own window is gone should be reported in a browser window that is still open.

Today the browser-window download tests cover two cases: a download a page starts shows up in its window, and closing the last window while a download runs asks first. The test file carries its own StallingServer. It sets up a loopback listener and a stop pipe, then runs a poll loop on a thread. For each request it sends an attachment header with a 100000000-byte Content-Length and the first 65536 bytes, then holds the socket open until the server is destroyed. That is a lot of socket code inside one test file. The new cases I need also require a server that keeps sending bytes slowly. Writing a second hand-rolled server here would repeat all of that.

On the application side, downloads belong to whichever window started them. I am giving Application a session-wide DownloadList, a lazily made Downloads window loaded through downloads_window(), and ShowDownloads(). It also gets a CancelDownload(id) that goes through the first loaded browser window's engine, since the engines share the session's downloads. The Downloads window does not keep the app alive. UnloadBrowserWindow buries it once the last browser window has unloaded, because it acts through those windows' engines. The wiring test gains a case: with a download running, a click on lblStatus must open the Downloads window.

For the tests, I am moving the server into a shared RawServer in support. Each connection runs a handler. The handler gets the fd and a Pause callable, and RawServer offers a static Send helper and Url(path). StallingServer becomes a thin subclass whose handler sends the same header plus 65536 bytes of padding. Its Url() returns RawServer::Url("/big.iso"), so the older tests stay as they are. The trickling server is written inline in the new test. It sends 1024 bytes of a 100000-byte zip, then one byte per loop while pause(15 seconds) returns true, and stops when Send fails. The 15-second pause keeps the download running but never finishing. Pause returning false is how destruction ends the loop. These socket includes can then leave the file.

The first new test drives the feature as a user would. It waits for the status text to begin with "Downloading trickle.zip: ", clicks lblStatus, and checks that the Downloads window is loaded and visible. It waits for cmdCancel to become sensitive, since the row might not exist yet, and then clicks it. After that it checks several things: the status reads "Download cancelled: trickle.zip", the first row's progress reaches "Cancelled", cmdCancel goes insensitive, DownloadsRunning() drops to zero, and the downloads folder is empty. The empty folder is the point: a cancel must not leave a partial file. I wait on the row text rather than assert it right away, because the cancel news may come in asynchronously.

The second test covers a download outliving its window. A pop-up opened with OpenBrowserWindow starts the stalling download and is then closed. The test asserts that only main remains, and that main's engine still counts one running download. That shows downloads belong to the session and not to a window. Cancelling by the id at the front of app->downloads().items() must then report "Download cancelled: big.iso" in main, and downloads().Running() must return to zero. Getting that report into main and not the dead pop-up is the behaviour this test guards.

Edge cases I still need to look at: the Downloads window must be buried only when the last browser window goes, not on every close. Application::CancelDownload must do nothing when no window is loaded. The test file needs the frmDownloads header for cmdCancel and Rows().